The KML track export sometimes writes the wrong text for repeated values. A negative zero after a positive zero, in an extended-data value such as accZ or in a coordinate's altitude, can come out as "0.000000" or "0.00" instead of its own text, and NaN values must still print as "nan". Each value should be written as it would print on its own, so exported tracks match the recorded data exactly.

The exporter probably avoids re-formatting a value when it equals the one on the previous line, and reuses that line's text instead. If the check is a plain floating-point ==, 0.0 and -0.0 count as equal even though printf-style formatting renders them differently ("0.000000" versus "-0.000000", "0.00" versus "-0.00"). So the negative zero is written as positive. NaN goes the other way: it never compares equal, so it is always re-formatted, which is harmless but shows the shortcut is really keyed on numeric equality, not on what gets printed. That needs a look in the exporter for both the gx:value lines and the altitude in gx:coord.

I would rather make the reuse test match "prints the same" than drop the shortcut. Comparing the exact bit patterns does that: signed zeros differ, identical NaNs can share text, and ordinary repeats still skip formatting. Re-formatting and comparing strings would also be correct, but it defeats the point of reusing the text. The test builds on GapOutsideItsFixes(4) and sets accZ to 0.0, -0.0, 0.0, NaN, NaN, 1.5 across the fixes, so both directions of the 0/-0 switch, a repeated NaN and a normal value are covered. It also sets fixes[2].altitude to -0.0 after a 500 altitude and checks that " -0.00" appears in a coordinate. The test uses std::nan, so it needs <cmath>.